The camp session's frame loop has empty placeholders where the whistle detector and the missions manager should run. Whistling does nothing, no missions tick, and the cook-rescue kick-off mission never fires when the player has no camp. The F3 debug key also does nothing. The session should build and own both objects when the world is created and drive them every frame. F3 should abort the running mission, or start a sabotage mission at the saved operation location when none is running, so missions can be tried in play.

Today createWorld is an empty body, and runWhistleDetector, tickMissions and toggleDebugMission are empty seams. The session owns notifications and tutorials but no world objects. The comment above createWorld describes an order: camp complexes, camp set, missions manager, camp manager. Only the whistle detector and the missions manager exist so far, so I build just those two here, as unique_ptr members. I leave the camp manager seam as it is. The header needs the member declarations, plus accessors that return null before createWorld.

The MissionsManager constructor takes the save file, the lang file, a MissionKit, a cooldown timer and a place test. I pass the save and lang files from data(), a kit built from notifications_ and debugTools(), and the timer named "missions_manager.cook_cooldown". Its SavedCamp uses the place test to decide whether a saved location counts as a camp. I write a small anonymous-namespace function that scans CampLocations() for a matching id. It has to stay silent because the save is read on idle frames too. I'm passing it instead of a lambda capturing session state because it needs nothing from the session. Both tick calls are guarded, so a tick before createWorld does nothing.

For F3, if a mission is active I call abortMission and stop there. Otherwise I start a Sabotage mission at the "operation.location" save value, with 0 as the default. startMission can refuse when the player is in combat, when the law is after them, or when no builder is registered for the type. F3 then does nothing, apart from a log line when no builder is registered, which is fine for a debug key.

A test should pin four things. The ticks are no-ops before createWorld. F3 toggles between aborting and starting. IsCampPlace accepts only ids that appear in the location table.